Loading a record clamps each channel's slider to the slider's usual ends, whatever limits the channel has. With REC ticked, that clamped value can be written back into the record. Setting a channel limit should never quietly rewrite stored records. Out-of-limit values should stay as they are and show in the grid as out of limits.

Today Recorder::loadCurrentRecord sets each slider to valueOfPosition(limitedPositionOf(value)). That clamps the value to the slider's own range and ignores the channel's settings. Each control's change handler may then write the limited value back into the record, which is why the row is read afresh per channel. I want limits, where a channel has them, to be the frame road's job. The servo stays within the limit, the record keeps its value, and the grid marks the cell. So I ask the channel's setting for the value via channels_[channel - 1].loadedSliderValue(value). That clamps only the sides that have no limit set, to the slider's usual ends. At a usual end the old behaviour stays deliberately: with REC ticked the clamped value is still written back.

Edge cases need care. A channel with a lowest limit only must still clamp on the high side, and a channel with a highest limit only must still clamp on the low side. When one limit is set past the other's usual end, the end is kept from crossing it. The widening to int64 in the setting probably guards the comparisons against extreme record values. Tests should load a record outside a channel's limits and check two things. The record is unchanged, and an unlimited channel still clamps to the usual end, as before. It is still to be confirmed whether the frame road really enforces the limits on output.